The benchmark that records one frame of Direct3D 8 calls and replays them against a device keeps its own private copy of the replay logic. That logic is a long switch over recorded call kinds, plus the step that strips recorded vertex, index and state data before replay. Other benchmarks or tests that need to replay a recorded frame would have to copy it again, and the copies would drift apart as new call kinds are added. I want the replay and stripping behaviour to live in one shared place that any world/map benchmark can use. This benchmark should keep failing on an unrecognised call, as it does now.

Right now RecordFrame ends the scene, takes the recorder's calls and clears them. It then goes over each RecordedCall and empties its vertices and indices and resets its state, because the replay reproduces those. Replay walks the calls with a switch on D3DCall and turns each one back into a device call. The cases cover BeginScene, EndScene, SetRenderState, SetTextureStageState, SetTexture, SetTransform, SetVertexShader, SetVertexShaderConstant, SetStreamSource, SetIndices, Lock/Unlock on a vertex buffer, DrawPrimitive and DrawIndexedPrimitive. Object pointers come back through the ObjectOf helper, a static_cast from the stored void pointer, which works because the recorded objects use single inheritance. Any other call kind goes to World::Fail with the name from GetD3DCallName.

None of this depends on this benchmark's world setup. The terrain render passes declared in the map outdoor header suggest more frames will be recorded and replayed, so the logic belongs in a reusable header under world/map/bench. I'll move it into RecordedCallReplay.h as two free functions. StripRecordedDraws clears the draw payloads. ReplayRecordedCalls issues the calls on an IDirect3DDevice8 and stops at the first call it doesn't know, returning that call's name. ObjectOf moves with it as an internal detail.

I'm returning the unknown name rather than calling World::Fail inside the shared code so the helper doesn't depend on this benchmark's World. Each caller decides how to report the failure. Here Replay turns a non-null result into World::Fail, which keeps the current behaviour apart from one detail. Replay used to fail inside the loop, and now the helper must stop at that call and return its name. A null return has to mean that every call was handled. The other option, a callback for unknown calls, seems heavier than this one use needs.

A few edge cases need care. The Lock case passed the locked pointer to benchmark::DoNotOptimize, so the shared code either keeps a google-benchmark dependency or needs another way to keep the lock from being optimised away. Since the header sits under bench/, keeping the dependency is probably fine, but I'll check how the build target is set up. Stripping must still happen before replay, otherwise recorded payloads get compared or copied for no reason. The header also needs the RecordedCall and D3DCall declarations. I'll check which recorder header provides them so the include works on its own.

For tests, replaying a stripped recording on the recording device should produce the same call sequence as the original, apart from the stripped payloads. That covers every case the switch handles. Feeding in a call kind the switch doesn't cover should return its name and issue no device calls after it. Running the existing benchmark unchanged also confirms the frame still replays without hitting World::Fail.